The New menu has separate "Easy Rivers" and "Hard Rivers" items, but Memory has no matching pair. I want "Easy Memory (32 tiles)" and "Hard Memory (60 tiles)" items that start the two Memory sizes. I also want "Show Next Tiles" to answer Ctrl+N so it can be toggled from the keyboard.

MainWindowProperties returns the list of command names the main window exposes. For Memory it holds only "MahJonggMemoryNewGame1" and "MahJonggMemoryNewGameHard1", next to "EasyRivers1" and "HardRivers1" for Rivers. The new Memory items, "EasyMemory1" and "HardMemory1", must go into this list right after the two existing Memory entries, so it stays in menu order and matches what BuildMenus creates. I will not reuse the old commands under a new label. Each new item gets its own command and connects to the same handler, g.Memory(Sender::MemoryEasy) or g.Memory(Sender::MemoryHard), through a small loop over both names. That way the old items keep their F4 and Shift+F4 shortcuts. The new ones get no key.

ShowNext currently has no shortcut, so it gets Ctrl+N in the view menu. I still need to check that Ctrl+N is not already bound elsewhere. A test should trigger each new item and check three things: the mode becomes Memory, the score category is 1010 for easy and 1011 for hard, and Ctrl+N flips ShowNext's checked state.